For a Linux VM, the display size shown in the create-VM wizard's review and in the VM details pane can differ from the size the VM actually starts with. The Linux machine caps its display at the largest scanout the console can show. The texts, however, just echo the preset label or the stored width and height. When a size goes past that cap, the user is told one start size and gets another. Both places should state the size the machine is really given. Mac guests should keep their size as stored, and Windows should still read "Set within Windows".

Right now the review's Display row builds its text from displayPresetLabel of the chosen preset. The details pane's displaySummary prints hardwareProfile.displayWidth and displayHeight as they are. Separately, VMLinuxService::makeConfiguration takes the same profile and clamps each dimension with std::min against maximumScanoutWidth and maximumScanoutHeight. So the machine and the words can disagree whenever a dimension exceeds the cap. That can happen only with a custom size or with a VM brought in from elsewhere, not with any preset.

I don't want to copy the clamp into the text code, because it would drift the first time the limits change. My plan is to pull the clamp out of makeConfiguration into a static VMLinuxService::scanout(profile) that returns the GraphicsDisplayConfiguration. The graphics device will then be built from it. In VMDetailsTexts I'll add startDisplaySize(guest, profile). For a Linux guest it asks scanout for the width and height; for any other guest it keeps the profile's own values. displaySummary will use it, defaulting a missing guestOSType to macOS as before. The Windows branch there stays unchanged. In WizardTexts, the review turns the selected preset's geometry into a profile and passes it through the same function. Windows keeps its "Set within Windows" text there too. Since both texts and the machine then share one source, they can't diverge.

Edge cases: a portrait size like 1200 x 1920 only exercises the height cap, and 7680 x 1080 only the width cap. Small sizes such as 640 x 480 must pass through untouched. A very wide or very tall size has to be clamped per dimension, not scaled.

The test should compare against what the machine actually gets, not restate the clamp. For every preset I'll set it on a Linux wizard and build its hardware profile. Then I store that profile's display on an installed bundle and call m_linux.makeConfiguration, reading the first display of the first graphics device. Building the configuration touches disk, so it needs a GuiThreadDiskAllowance. I'll then check that the review row, the pane summary and the machine's "W x H" all match. I'll also check they match displayPresetLabel, which pins that no preset gets silently cut down.

A second loop will push custom sizes, some beyond what the console can show, through the same bundle path and assert that the pane equals the machine. These can't come from the wizard's presets, which is why only the pane is checked there. The test file will need to include VMDetailsTexts.h.